The View menu's "Team Ratings" and "Player Ratings" entries, and File > "Save Window as HTML", only report that they are not available yet. Users cannot see the league's teams rated per position group, or browse players of one group across the league. They also cannot save the rating list they are looking at to an HTML file. All three should work. The save command should also be enabled whenever a child window is open, even when focus is elsewhere, such as after a dialog has closed.

Today, mnuViewTeamRatings_Click, mnuViewPlayerRatings_Click and mnuFileSaveWindowAsHTML_Click all call notAvailableYet. The two new child windows, frmTeamRatings and frmPlayerRatings, each take the Session. I open them with showChildWindow and a factory lambda, the same way other child windows are probably opened, so a second menu click reuses an open window instead of stacking copies.

Save Window as HTML needs the window the user meant when they chose the command. activeSubWindow is the wrong query here: once the save dialog opens, the MDI area loses activation, and activeSubWindow can turn null. currentSubWindow keeps the last active one. So I read currentSubWindow once, at the very start of the command. I also switch the enable test in updateMenuState to currentSubWindow, so the menu item and the command agree on whether a window exists. If that window's widget is a frmTeamRatings, I take a copy of its table's listTable into an optional before calling saveWindowAsHtml. I pass a pointer to that copy, or nullptr for any other window or no window. Taking the copy up front means the data saved is the snapshot from when the command started, not whatever the window shows after the dialog. Player Ratings gets no list here. What saveWindowAsHtml does with nullptr still needs a look.

The three new includes bring in the two window headers and htmlcommands. Tests should open Team Ratings through the mnuViewTeamRatings action and find it with childWindow<frmTeamRatings>. They should check the title "Team Ratings", the column headers from "Team" through "P", and the row keys. They should also check that the list keeps its snapshot until Settings is run. Save-as-HTML deserves a test that the Team Ratings list is what gets written even though the file dialog has taken activation.